Three refresh-cycle bookkeeping problems need fixing.

First, if the server cannot be read on the first tick, the program stops treating itself as starting. Clients found once the server becomes readable then look like new arrivals rather than people who were already connected when the program started.

Second, when a tick ends the program through a failure, such as a debug error or missing rights, that same tick still ends the visit of everyone it did not see. Those users should instead be recorded as "Program exitted" by the closing save.

Third, a client with two connections to the same share has its open files counted and listed twice.

Today RefreshTimerTimer clears m_.ProgramStarting after the first tick whatever happened in it. If the server was down or its state could not be read, that first tick saw nothing, yet the flag is already gone. So every client found on a later, successful tick is treated as a new arrival. Monitor already tracks whether the last tick could read the server in ServerStateRead. I will clear ProgramStarting only once that is true, so "starting" lasts until the first real reading.

In Tick, PollShares decides whether the reading counts. If it does, RefreshFiles95 runs on 9x and then SweepUsers(false) ends everyone not seen. But PollShares and RefreshFiles95 can both hit a fatal path: a "Debug:" message, or access denied. In that case the timer stops, termination is requested, and the half-read tick still sweeps, ending visits for users who never left. I want a fatal path to mark itself, so Monitor::Fatal sets EndedByFailure. The access-denied branch currently builds its own information box and stop/terminate sequence, which would bypass that marker. It gets a FatalInformation twin that sets the same flag. Tick then treats the reading as failed if the flag is set after PollShares, and checks again after RefreshFiles95, because that can fail too. RefreshFiles95 therefore has to move out of the "read" block so the second check sits between it and the sweep. A failed tick restores OpenFileCount and leaves the lists alone. The closing save then ends whoever is still connected.

RefreshFilesNT adds a non-negative k to OpenFileCount on every connection. It resets the share's listing only on the first connection in a round, then carries on with the normal matching path either way. A second connection of the same client to the same share lists the same files, so they are counted again and matched against the previous listing as if new. I will handle the repeat case separately. When PolledRound already equals round_, matching stops for this round via StopMatching. Each returned file is looked up in shareEntry.Files and skipped if its SeenRound is this round. Only unseen files are counted and appended to the listing through SeeFile. Then FilesExit runs (with its own Fatal check) and the function returns. The first-connection path keeps its old behaviour, with the count moved after the branch. A negative k simply yields no iterations, and -1 is still reported by the earlier Fatal.

Elsewhere, Monitor needs the EndedByFailure field and FatalInformation declared and defined. The session-disconnect code changes alongside this, but independently.

Tests should check four things. ProgramStarting stays true through ticks where the server is down and clears after the first successful read. An access-denied or "Debug:" failure during a tick leaves known users current rather than swept, and they are later saved as "Program exitted". A client with two connections to one share yields each open file once in OpenFileCount and in the listing. A file seen only through the second connection is still counted.